When a script from a Unicode document is run and the host reports an error, the caret jumps to the wrong column if the line has non-ASCII characters. The host counts columns in UTF-16 units of the scratch script, and the editor holds UTF-8 bytes. Error places should land on the right character.

Today PositionOfPlace takes the line start and adds column minus one, clamped to the line length. That treats the host's column as a byte offset into the editor's text. For ANSI this is right. But a Unicode document is now written to the scratch script as UTF-16 LE with its mark, and the host counts columns in UTF-16 units. The editor stores UTF-8 bytes, so an Ω (two bytes) or an emoji (four bytes, two UTF-16 units) throws the position off. I'll pass the document's encoding in, defaulting to Ansi so current callers keep the byte path. For Unicode, I walk the line by CharLength and add two units for code points at or above 0x10000, otherwise one. I stop once I reach column minus one or the end of the line, which also covers a column past the end.

The caller that moves the caret to a host error still needs a look, so that it passes unit.Encoding. For the test I'll use "a😀Ωb". Column 4 should give byte 5, after the 'a', the emoji's four bytes and its two units. Column 5 should give byte 7, past the two-byte Ω. I'll keep the existing ANSI rows unchanged.